The program needs user-set volatility, path count and seed so that it can show a range of outcomes. A User.dat saved before these settings existed lacks them. Its missing values must take the sponsor's values quietly, not read as 0, because a zero volatility or path count gives empty or wrong figures.

The setting table's SettingRow says for each setting which section and line it has, what range it allows, and whether it belongs to a case (inCase). When a key is missing from User.dat it reads as absent, and for defaults that comes out as 0. The tests show this for an old Tax Rate. That is fine for settings that have always been saved. For new ones like Volatility, OutcomePaths and OutcomeSeed, every older file lacks them, and 0 paths falls below the minimum. I am adding a per-row sponsorWhenAbsent flag, set through an added() wrapper in the table, and not making every missing key fall back to the sponsor. The narrower rule keeps the current behaviour for older defaults.

The reader still needs a look so that it honours the flag without reporting a missing key. Tests should show that an old user file takes the sponsor's 12.5, 5000 and 777 with no message, and that a user value that is present still wins, even 0 volatility. An old default that is absent must still read as 0. The out-of-range repair message should cover the new keys, and case files should reject values out of range.